Printed worksheets fall short in two ways. First, the option letters come out as a bare "a", or as "a)" in the answers, so a lone "a" before an option starting with "a" reads as part of the sentence. The letters should print as "(a)", "(b)" and the same way in the answer text. Second, some instructions are the on-screen wording about clicking or dragging, or there is no worded question at all. The sheets need instructions written for paper.

Right now two separate `letter` helpers exist. The PDF writer prints a bare letter, and the sheet builder writes the answer text with a letter and ")". They already disagree, and a bare "a" before an option like "apple" reads as the article. I'll declare one `worksheetOptionLetter(int index)` in this header that returns "(a)", "(b)"… and remove both local copies. That way the printed options and the answer line in `setChoices` can't drift apart again. The parenthesised letter is wider, so the PDF layout's `LetterWidth` has to grow. I'm reworking the spacing constants there anyway. The comments on `Kind::Circle` and `lettered` should say "(a)" too. A test should check that index 0 gives "(a)" and that a lettered item's answer starts with "(a) ".

The `instruction` field is filled from the bank's on-screen caption, and some captions tell the pupil to click or drag. I'll change its comment to say it holds the words for paper. In the builder I'll keep a small table of per-activity overrides for the instruction and optionally `onPaper`, and apply it once at the end of `buildWorksheet`. A null entry keeps whatever the sheet already had. Activities not in the table keep their screen text. Tests should check that an overridden activity, for example "notemaking", gets both strings, and that an activity outside the table is left unchanged.